In the main window's navigation setup, the loop that wires the navigation buttons to SelFunction has its button list wrapped oddly. It looks like the output of an older formatter. Please bring that statement in line with the project's current formatting style so later diffs stay clean and reviewable. Behaviour must not change.

In buildNavigation, a range-for walks a braced initializer list of QPushButton pointers: TeBtn_LMMy, TeBtn_IMMy, TeBtn_QueryEmp, TeBtn_Statistics, TeBtn_UserInfo, TeBtn_ChangeLog, TeBtn_UserPwd and TeBtn_Help. For each one it connects clicked to a guarded lambda that calls SelFunction with that button. Right now the list starts on its own line after "for (QPushButton *button :" and then wraps again. Our formatter probably no longer produces that layout, so the code drifts every time someone reformats the file.

I'll put the opening brace on the for line and continue the list aligned under it. I'm keeping the same buttons in the same order and leaving the connect body alone. Splitting the list into a named container would also fix the look, but it changes more than a whitespace cleanup should. The connection order and targets stay the same, so no test has to change. The build plus a clean run of the formatter is enough to confirm it.